The Cedar calibration page builds its whole layout by hand: every group box, tick box, value field, mark, button, the footer, the select-all buttons and the fixed-output panel. The order in which points and read-back values are saved and polled is then listed a second time, with the same input-type conditions repeated. The two lists can drift apart, and the next calibration page would have to copy all of this again.

Each point and read-back value should be described once, with its key, caption, button or unit, and whether this model has it. The page must look and behave exactly as it does today.

Today the constructor stacks hand-made groups into two columns and adds a footer with the select and save buttons, a progress bar and a status label. It then rebuilds `pointsInfo.points` and `variablesInfo.variables` in a separate pass. `hasRtd` and `hasMillivolt` are tested once when the rows are built and again when the lists are built. `AddPointRow` and `AddReadBackRow` set the keys, captions, input kinds and controls, and they wire the tick boxes and calibrate buttons. `OnSelectPoints` and `OnSelectVariables` wrap the toggles in `RunAction`. `UploadVariablesAgain` is overridden only to skip a pass while `manager->IsBusy()`. None of this is specific to Cedar.

The page will derive from `CalibrationPage`, which owns the columns, the footer and the fixed-output slot. The page itself only declares tables. Each point row names its object, key, caption, button caption, target grid and a presence flag. Each read-back row carries its object, key, caption, tick caption and unit, plus a presence flag for the two millivolt-only values. Table order gives both the visual order within each grid and the order Save writes and flows address. I keep the existing sequence: Rtd, MV, the two supplies, the two flash CRCs, 4 mA, 20 mA, then the diagnosis switch. The switch's row goes into the diagnosis grid, so it still sits last in that group, with no button. The select-all buttons become two constant descriptions. Each names its group, its static flag and its captions, keeping today's strings. The two group titles move into the base constructor so every page shares them.

I considered keeping the hand-built helpers in the page and only adding presence flags. That would still leave the layout code duplicated in the next page. The busy check could also stay as an override, but it belongs with the poll decision. So it moves into the base poll path as `PollMustWait`, next to the "an operation runs" skip. The old override applied to every call of `UploadVariablesAgain`, not just ticks. I still need to check whether any caller other than the poll timer relied on that skip.

The output-type combo is the awkward case. It has to sit in row 0 of the output grid before the 4 mA and 20 mA rows are appended. It also has to be wired as both points' `selectorCtrl`. Since I no longer keep my own button pointers, `OnOutputTypeChanged` will rename `cali4mA.actionButton` and `cali20mA.actionButton`. That is only sound if the signal cannot fire before those buttons exist. `setCurrentIndex(0)` runs before the connect, and the rows are added right after it, so a user change can only arrive once they exist. Absent rows must not create widgets or enter the lists. An RTD-only model must also keep its row numbering sane when the MV row is skipped.

The header changes to match. The base becomes `CalibrationPage`. The forward declarations for the panel, grid, group box and push button go away. The members for the select buttons, the save button, the fixed-output panel and the two output buttons probably go away too. The comment on the static select flags can point to the toggle description. The fixed-output panel comes from `FixedOutputCommands::Cedar()` instead of a dedicated widget, so `CedarFixedOutputPanel` drops out of the includes here. The `Utf8` helper moves into the base's source.

Tests should pin the table behaviour in the base. Present rows must appear in table order. A row marked absent must leave its object off both the page and the lists. A unit label must follow its row. A row may opt out of having its tick box enable the controls. For Cedar, the point and variable key order per input type should match what the hand-built lists produced before. The poll should also still skip while the manager reports busy.